The connection control screen and the mail commander screen each keep their own timestamped session log. Each one stamps lines with the locale's medium time, keeps a text copy, appends to a read-only plain text view and scrolls to the bottom. The two copies already differ slightly and can drift further. The log should behave the same on both screens and live in one place, while the screens' tests keep reading the log text as they do now.

Today connectionControlVC holds a QPlainTextEdit plus a separate m_statusText string and m_timeFormat. addStringToStatus builds a "[time] line" string from QTime::currentTime(), appends it to both the string and the view, and pushes the vertical scrollbar to its maximum. clearLog() empties both. mailCommanderiPhoneVC repeats the same code in appendStatusLine, except that it calls mediumTimeFormat(QLocale()) where this screen calls mediumTimeFormat(). Keeping the text in two places per screen means they can get out of step, and every screen that wants a log has to copy the pattern again. I'll move all of it into one StatusLogView widget in the ui folder. It sets itself read-only, owns the stamped text and the time format, and offers appendStampedLine, clearLog and statusText.

The header then needs no m_statusText, m_timeFormat or private clearLog. statusText() forwards to the view and returns an empty QString before the view exists. The statusTextView() accessor now returns the new type, so callers that expect a QPlainTextEdit need a look. StatusLogView probably still derives from QPlainTextEdit. requestLink and viewDidLoad call the view's clearLog directly. Tests should check that statusText still collects the dialer's lines across repeated presses. The leave-mid-dial test can no longer read statusText once the screen is gone, so it should check that the commander is cancelled instead.